The decoder refuses every inter picture. Any slice that is not an I picture fails as invalid. So a stream with P pictures stops decoding after its first key picture. I want P pictures in variable-length-coded slices to decode. That covers skip runs, the four partition shapes with their reference indices and motion vectors, inter coded block pattern and quantiser, inter residual, and intra macroblocks mixed into P pictures. Deblocking and the per-macroblock neighbour bookkeeping must work exactly as they do for intra macroblocks. B pictures and arithmetic-coded slices can stay unsupported for now.

Today decode_mb_i does the whole tail of a macroblock inline. First it calls fill_filter_params, a helper in this file's anonymous namespace that takes the macroblock pointer. After intra reconstruction it saves the border and runs VQ_SVACDEC_svac_filter_mb. Then it records prev_qp/top_qp, prev_cbp/top_cbp, prev_type/top_type, and, in the enhancement layer, the svc mode flags. A P macroblock decoder needs the same steps in the same order. It must fill the filter parameters before reconstruction, then run border, deblock and bookkeeping afterwards. That decoder belongs in its own file, and the inter cbp/qp and inter residual readers go next to the intra cbp/qp reader.

I could copy those dozen lines into the P path, but the two copies would drift apart. The first time someone changes what top_qp or top_cbp holds, intra and inter neighbours would disagree, and deblocking would go subtly wrong. So I move the end of the anonymous namespace up to just after decode_luma_modes. That turns the filter-parameter fill into an exported function and adds a second exported function holding the finishing steps. Both look up the macroblock through svac_cur_layer(dec) instead of taking it as a parameter, so callers in other files only pass the decoder and the type. The finishing step reads dec->cur_sps for the chroma format, and for the svc mode update it tests dec->layer == 1 rather than the local `enhancement` that decode_mb_i computes. I believe those mean the same thing, but I still need to check how `enhancement` is derived. decode_mb_i keeps its own trailing work after the shared tail: setting the intra mv cache entries 5, 6, 9, 10, and clearing mb_type_map when the picture is not a B picture.

Inter macroblocks also have to leave the intra prediction context in a state later intra neighbours expect. I add a third shared helper for that. It sets intra_mode_cache_8x8 entries 3 and 6, the 4x4 cache entries 5, 10, 15 and 20, and the macroblock's six top_intra_modes slots to -1 when slice_type is 2 and to 2 otherwise. It also zeroes the top and left chroma prediction modes. The P path calls it right after motion compensation.

There are some edge cases. A skip macroblock reads no cbp, yet the finishing step still stores mb->cbp into prev_cbp and top_cbp and into the filter parameters. So I need to confirm that VQ_SVACDEC_svac_init_mb clears cbp, or a skip would inherit the previous macroblock's pattern. The qp of a skip also simply carries over from dec->qp. Intra macroblocks inside a P picture go through decode_mb_i unchanged, with mb_type minus 4 as the intra type. Elsewhere, decode_slice has to route non-I, non-B pictures to a P macroblock loop. That loop handles skip runs and macroblocks outside skipped regions of interest.

For tests, a P picture that is one skip run over both macroblocks should reproduce the preceding I picture exactly. Feeding both pictures in one buffer should also show the first decode call stopping at the second picture's start code. Beyond that, an I picture decoded through the refactored path must still give the same output as before. That output covers the mid-grey corner test, and it confirms the shared tail changed nothing for intra.